When a batch rename run is aborted, the window does not say so. The status line keeps whatever it last showed, and the file list still shows the old names, though some files were already renamed. After an abort, the status should report the abort and the list should reflect the folder as it is now, so the next run starts from the right names.

Today `BatchWindowPresenter::finish` handles the Aborted outcome by showing the failure box through `showFailure` and returning at once. Only the Finished path reaches the tail, where `view_.rereadFileList()` is called inside a try that catches `FileFailure`. So after an abort, the progress bar and status line are left wherever the last update put them, with no sign that the run has ended. The view's file list also keeps the names from before the run, even though files handled before the failure were already renamed on disk.

I will pull the guarded reread out into a private `rereadFileList` helper. That way the Finished and Aborted paths share one copy, including the same `FileFailure` handling, and I avoid duplicating the try/catch. For Aborted, I set the status to a fixed aborted text through `showStatus` first, then show the failure, then reread. I leave the bar untouched so it shows where the run stopped. The header declaration and the comment on `finish` need to match. A test should check that an aborted report sets the aborted status, shows the failure box, and triggers exactly one reread. The empty-folder path should stay as it is, with no reread.